Today the tray icon's tooltip shows only how many downloads and uploads are running. It does not say how many upload requests are waiting in this sharer's line, or whether the sharer can be reached from outside. I want the tray tip to show both, so I can see the state at a glance without opening the main window.

Right now CSystemTray::SetTransferCounts takes only the downloading and uploading counts. It builds the tip through TipText from baseTip_ plus a comma-joined list of counts, and it pushes the tip to the icon only when the text changes. The tray keeps no copy of the counts, so nothing else can rebuild the tip. A separate source, the reachability status, must be able to change the last line of the tip without the caller supplying the counts again. So I store downloading_, uploading_, waiting_ and lastLine_ as members. SetLastLine saves the line and then replays SetTransferCounts with the stored counts. That keeps a single code path, including the early return when the icon has not been added and the check that only a changed tip reaches the icon.

The waiting count is a defaulted argument, so existing callers still compile. The main window probably reads it from the peer listener, and uses zero when there is no listener. I add a five-argument TipText overload that puts the reachability line after the counts only when that line is non-empty. Tests should check that an empty last line or a zero waiting count leaves the tip as it was. They should also check that the waiting entry comes after the uploading entry, and that calling SetLastLine before the icon is added does nothing visible.